A point's accuracy results (the standard deviations in X, Y and Z, the error ellipse and the error ellipsoid) sit as loose members directly on the point record, and every consumer reaches into them field by field. We want these results treated as one accuracy record that the point exposes through a single read path, so they can later be stored or produced differently without touching every reader. The map panel's point info must keep showing the same sigma table and, for non-fixed points, the same ellipse text.

In PanelMapy::ZobrazitBod the info HTML builds three Osa rows from b.sig_X, b.sig_Y and b.sig_Z. When the point is not fixed (!b.JeFixni), it also appends the ellipse paragraph from b.elipsa.a_delka, b_delka and a_smernik. The same direct member access shows up in the exchange export of adjusted points, the JSON WritePoint, the deviation list window, the numeric sort keys and the Jacobi test. So the accuracy numbers are effectively part of the point's public layout.

I am moving the accuracy values behind a read-only accessor on the point that returns one group holding sig_X, sig_Y, sig_Z, elipsa and elipsoid. I am not re-exposing the group as a plain public member. An accessor leaves the point free to decide how that data is kept, which fits the existing pattern of producing expensive results only on request. Every reader changes the same way, so the update is mechanical. Here that means the three Osa initialisers and the three ellipse values. The HTML text, the JeFixni guard and the units stay exactly as they are. I will re-wrap the long string concatenation for line length, but the output will not change.

On edge cases, fixed points keep their incoming values, and the test expects -1 for sigma and ellipse length. The panel still prints the sigma row for them and hides the ellipse. That behaviour must not change. Since the accessor is called several times per point, it needs to be cheap and must not recompute anything. I still need to check whether that holds. The existing test should keep pinning that each sigma equals the square root of the cofactor diagonal, that the ellipse and ellipsoid agree with Jacobi, and that fixed points report -1, now all read through the accessor.